The message dialog shows database errors badly. The gateway's text is padded with blank lines, three at the end, which push the first line out of the centred label. Two errors together are cut off. Every message should show whole and readable, and short messages should stay at their normal size.

Today Form_Load sets lbl_Message to Arial 14 bold white and sets the text to Message as it is. setMessage sets the text the same way. The label is centred and word-wrapped, so the database's "\r\n\r\n" spacing and trailing blank lines count as height. The centring then shifts the real text up and out of view, and a long message is clipped at a fixed 14 points. I plan to keep Message untouched and draw a cleaned copy: normalise CRLF, split into lines, drop the blank ones, and join the rest. I will put that in a static shownText so it can be tested. Both paths will go through one private showMessage. I will also name the sizes as constants, 14 for messages and 8 as the smallest.

In showMessage, I start at 14 every time, so a short message after a long one returns to full size. I measure with QFontMetrics::boundingRect inside the label's rect using the label's own flags, and drop one point at a time until the text fits or I reach 8. At 8 the text still wraps and may overflow, which I accept. An alternative is to grow the dialog, but that would break the fixed 531×209 layout and the OK button's placement.

A helper elsewhere records lbl_Message->text(); it should record Message instead. Tests should pin down several things: blank lines are stripped while Message keeps them, two errors shrink and fit, text that never fits lands at the smallest size, and the size resets afterwards.